The start-up settings have no single routine that reads them from the profile file with their defaults. That makes the defaults, the unit scaling of the multipliers and the weapon-count arithmetic hard to check without a real file on disk. I want one routine that takes a profile source and a path and fills the whole settings record. Every key should keep its documented default, and the weapon count should be derived without undefined behaviour. Tests can then feed it a fake profile and pin every value exactly, including odd inputs.

Right now this source file only defines the global `settings` object. Nothing here turns the profile's sections and keys into field values, so I can't check the defaults or the float rounding in isolation. I want a function that takes a profile reader, a path and an output `Settings`, so start-up passes the real reader and tests pass a fake one. A small `Reader` helper holds the profile and the path, so each field is one short line naming its section, key and fallback.

Integer keys go through the reader's `readInt` with an integer fallback. The reader probably only offers integer and string reads, so fractional keys are read as strings into a 1024-byte buffer with a textual fallback such as "1.0" or "-1.0", then parsed with `atof`. I clear the buffer before the read and force its last byte to zero afterwards, so a reader that fills it without a terminator cannot make `atof` run past the end. Text that does not parse comes out as 0, which is `atof`'s behaviour.

Three multipliers are converted into engine units: RangeMult, GravityMult and MinSpeed, scaled by `RangeFactor`, `GravityFactor` and `MinSpeedFactor`. Multiplying in float or entirely in double would give slightly different results. So `ScaleSetting` first rounds the parsed value to float, widens it, multiplies by the factor in double and rounds once more to float. I expose it so tests can compare bit-exact results. The weapon count is MaxWeapon plus one. Doing that in signed arithmetic overflows when MaxWeapon is INT32_MAX, so I add in `uint32_t` and cast back. The value then wraps to a negative count, which start-up already rejects because it refuses any count below 1. A MaxWeapon of -1 likewise gives 0, and the default of 0 gives one row.

The header has to declare the function, `ScaleSetting` and the profile reader interface, and start-up has to call the new routine where it now fills `settings`. That call site still needs a look. A test should use a fake reader that records the path it receives and returns the fallbacks. It should check every default: MaxPellix 4096, MaxLoop 8, SolidLoop 50, TracerType and AfterEffect 2, ColBias 0.01, SolidBias 0.1, and so on. It should also cover the MaxWeapon cases of 0, -1 and INT32_MAX, the exact scaled floats, a non-numeric string, and an unterminated overlong string.